Loading a large XML document, such as a registry file, spends too long in our own checks that run after the parser has accepted the text. Each byte of text is still examined one at a time for control characters and entity references, and every element is then walked a second time just to find attributes named twice, even when the caller walks every element anyway. Loading should be faster. Every document that is refused today must still be refused, with the same error kind, message and offset, including when a registry document has both a duplicate attribute and some other problem.

Today checkCharacters steps through the text one byte at a time. Bytes above '<' are passed over quickly, but the loop still runs once per byte. Every '<' goes to skipMarkup, including the many that only open or close a tag. The `next != i` test suggests skipMarkup returns i unchanged for a plain tag, so for tags the call probably does nothing useful. After a successful parse, checkStructure counts the roots and then runs a pugi tree walker over the whole document. For each element it compares each attribute name with every earlier one, and switches to a hash set once there are more than 16 attributes. The registry's fill then walks the same elements again to build its keys, so a registry load pays for two full walks.

For the characters, I want to skip long runs of plain bytes in bulk. A plain byte is one that is not below 0x20, not '<' and not '&'. With SSE2 I can test 16 bytes at once: one unsigned min against a vector of spaces finds bytes at or below 0x20, and I clear the match for the space itself. I then combine that with equality tests for '<' and '&' and use movemask and a count of trailing zeros to find the first hit. Without SSE2, a SWAR word of 8 bytes does the same job with the usual subtract-and-mask tests. That test can give a false positive, but never a false negative, and a false positive only hands control back to the byte loop, which checks the byte properly. Tab, newline and CR also stop a run, and the byte loop lets them through as before. Bytes at or above 0x80 never stop a run. The tail under a whole block is left to the byte loop. I also treat a '<' that is followed by anything other than '!' or '?' as a tag and step past it without calling skipMarkup. A '<' at the very end of the text still goes to skipMarkup.

For attributes, I could keep the tree walker in parseBytes. But the registry already visits every element, and checking there costs almost nothing. So parseBytes gets an attributesChecked flag. When the flag is set, the check runs after checkStructure, which keeps the old order: the root problems are reported before duplicates. I also expose uniqueAttributes, uniqueAttributesBelow and checkAttributes so that a caller that turns the check off can do it itself. The header needs a look so that the flag defaults to checking, and so that existing callers behave as before.

I replace the virtual walker with an iterative pre-order walk, firstRepeatingElement, which stops at the node it started from. It runs once for each top-level child of the document. The repeated-name search also compares first characters before calling strcmp. The offset is still clamped at zero when offset_debug is negative, and the message text stays the same.

The tricky part is fill. If it rejects a document for some other reason while a duplicate attribute exists elsewhere, parseBytes would have reported the duplicate. So on any failure, fill calls checkAttributes over the whole document and uses its own reason only if that check passes. To get the offsets right, checkAttributes has to decode the bytes the same way parseBytes did. If the decode fails, it returns true, since parseBytes would never have produced a document from those bytes.

Tests should place control characters, '<' and '&' at every position across 16-byte and 8-byte boundaries and in the short tail. They should also cover multibyte UTF-8 text, comments, processing instructions and CDATA next to ordinary tags, and a trailing '<'. For attributes, they should check a duplicate deep in the tree and on an element with more than 16 attributes. They should confirm that the error kind, message and offset are the same from parseBytes and from a registry load. Finally, a registry test should have both a non-registry root and a duplicate attribute, to check which error is reported.